Several tests simulate another program holding the history database locked while the writer opens it. The database file now stays in write-ahead-log mode after it is closed, so these tests must still hold the whole file, block the writer's open, and then let go.

Right now this test opens a second connection, runs BEGIN EXCLUSIVE, and later runs COMMIT to release it. That worked while the owner's close switched the file back to a rollback journal, because an exclusive transaction then shut out every other connection. The close will now only checkpoint the log, and the file keeps write-ahead-log mode. In that mode an exclusive transaction probably no longer blocks everything the writer's open does. The test expects `writer.Open()` to fail and `CommitGroup().written` to stay 0 while the lock is held, and it could stop getting either.

I'll move the locking into one fixture helper, `LockWholeDatabase`, shared by the other lock tests. It sets `locking_mode = EXCLUSIVE` before BEGIN EXCLUSIVE, so the second connection holds the whole file. In that locking mode COMMIT keeps the lock, so the test has to release it by closing the connection, not by committing. The test should still check two things: nothing is written while the lock is held, and rows get written within the five-second window after the connection closes.